The viewer has no keyboard transport controls that behave the way mpv users expect. I want `.` and `,` to step one frame forward or back while paused, and `[`, `]` and Backspace to make playback slower, faster or normal. Whatever the player is doing, the time labels and the position slider must follow: after a frame step, and at higher speeds, where the per-second tick has to keep firing once per second of video with none skipped or doubled. The window title should name the open recording. These need an end-to-end check against the real player.

This file holds the PlaybackTest fixture, which drives a real ViewController with mpv over a folder of recordings. Its tests open the folder, wait for indexing, click a row and wait for playback. Nothing here yet covers frame stepping or speed. The menu and its shortcuts are being built elsewhere. The unit tests in the Controls fixture build the controller with `MpvPlayer::Output::None` and check that triggering an action changes `player->speed()`, the rate label and the checked speed in the menu. Those tests cannot show that mpv actually steps a single frame, or that playback really runs faster. So I am adding an integration test, FrameStepsAndSpeed. Placing it after `main()` is fine, because TEST_F registers itself statically.

The keys are window-scoped shortcuts (`Qt::WindowShortcut`, added to the window). That means the test has to activate the window and wait for `qWaitForWindowActive` before calling `QTest::keyClick`, or the shortcuts will not fire. Before stepping, I pause and seek to 2 s. I wait until `currentTime` is within a millisecond of 2 s, so each step starts from a known frame. I also check that the title reads "REC_0001.MP4 - dashcam-viewer", which ties the title to the playing file.

For stepping, the frame length is 1/10 s, which assumes the test recording is 10 fps. `.` goes to one frame past 2 s, a second `.` to two frames, and `,` back to one. Each click must produce a new `MediaPlayer::tick` within a quarter frame of the target. The player must stay paused, and `slider_video` must sit at the target in milliseconds, within 2. That last check is the real point: a paused frame step has to drive the same tick the labels listen to. Otherwise the display would go stale even though mpv moved.

For speed, two presses of `]` should show "2x" in `label_rate`, and 1.5x then 2x is the ladder the pure tests pin down. The label changes at once, but mpv applies the property asynchronously. So I poll mpv's own "speed" property until it reads 2.0 rather than trusting our own state. Then I seek to the start, clear the ticks, play for about 1.5 s of wall time, and compare the video time played against wall time.

Timing on a loaded machine is noisy, so the bounds are deliberately loose. The lower bound is halfway between 1x and the reported speed, minus 0.2 s, and the upper bound is the reported speed plus 0.2 s. That still catches the failure that matters, speed not applied at all, without flaking. I print the measured figures to help when it does fail.

The tick check collapses ticks to whole seconds and requires them to be consecutive. It also requires at least as many distinct seconds as whole seconds of video ran. At 2x a naive wall-clock timer would either skip seconds or, if it fires on every position update, double them. The tick logic probably needs a look to be sure it keys on video time. Finally, Backspace must bring `speed()` back to 1.0, so the test leaves the player in its normal state.